The payables and receivables CSV importers each build a document row with their own copy of the same logic. Both map the kind letter, set the credit flag and origin, copy date, number, party and account, choose the due date, and compute amount, discount, net, VAT text, credit days, further amount and settled amount. The copies already differ in small ways, and every fix has to be made twice. I want one shared path that fills these common document fields for both ledgers. Each importer should keep only what is truly its own. The records produced for existing input must stay the same.

Today BuildPayablesTransaction does everything inline. PayablesKindOf reads the first character of the kind cell. An empty cell maps to kOnCredit, and 'C', 'H' and 'X' map to cash, cheque and other; anything else falls back to on-credit. The builder then stores the kind, a credit flag of "1" for on-credit and "0" otherwise, and origin 3. It also stores the document date, number, creditor, account, remark and the tax fields. FillKindFields takes the due date from the due-date column for on-credit rows and reuses the document date for the rest, then copies the cheque or other-payment details. FillAmounts computes net as amount minus the discount text. For anything that is not on-credit, it sets the settled amount from that net plus the VAT text; on-credit rows get zero. The receivables builder is the same apart from small differences: origin 4, kInvoice in place of on-credit, an extra credit-card kind, and gross/column-21 field names in place of amount/further amount.

Because the logic is duplicated, the two ledgers can only stay in step by hand. The differences between them are field offsets, kind constants, kind letters and the origin number, not behaviour. So I want to describe each ledger as data and write the logic once. Each ledger header gets a constexpr kDocument descriptor. It names the transaction fields for the shared roles, a row-kind table mapping letters to kinds, the on-credit, cash and other kinds, and the origin. Three shared helpers then take that descriptor and fill the identity, the due date and the amounts. Templating the builders on the record type is another option, but it would still need a trait per ledger listing the same fields, so plain descriptor data is simpler. Keeping the two copies and fixing them by hand is what I am trying to stop.

The payables importer then keeps only what the shared code cannot know: the tax sequence number and tax date, and FillPaymentFields for cheque and other-payment details. The due-date logic moves out of that function. I keep the original order (identity, tax fields, due date, payment fields, amounts). The amounts step reads the kind and the due-date step reads the document date, so identity has to be filled first. The csv cell-reader include goes away here because the amount and integer cell parsing now happens in the shared code. On the receivables side, the credit-card branch reads the document date from the record instead of a local variable, since the due-date step no longer supplies one.

There are edge cases to watch. The row-kind tables list 'A' and 'I' explicitly for the credit kinds. The old functions treated an empty cell and any unrecognised letter as on-credit or invoice, so the shared lookup has to keep that fallback. Otherwise imports with a blank or stray kind column would change. PayablesKindOf and ReceivablesKindOf are probably declared in the ledger headers and may be called from tests or other importers. Those declarations and callers need a look and need redirecting to the shared lookup.

Tests should build one row per kind letter in each ledger and pin the results. For every kind they should check the kind byte, the credit flag and the origin (3 or 4). They should check that the due date comes from the column only for the credit kind, and that the settled amount is zero for that kind and net plus VAT otherwise. They should also check net after a percent and a fixed discount, credit days and the further amount. Finally, a blank kind cell and an unknown letter should both still yield the credit kind.